The program ignores command-line options it doesn't recognise. A typo or an invented switch such as "--logfile" is silently dropped, and the program starts with default settings, so the user never learns the option had no effect. Startup should refuse any option the program does not actually read, and any stray word, with a message that names it. Subclasses that read their own options must be covered too.

Today Application::ConvertCmdLineArgsToProperties walks its flag table and turns any options it recognises into properties. Nothing checks for leftovers. "--logfile" just leaves logLevel at nil, and an existing test even records that as expected behaviour. ArcadeApp reads further switches of its own ("--lowFX", the screen selectors), and the crash reporter reads "--disableCrashRpt" before the application exists. Each reader matches differently: "-f" by prefix so "-fast" works, "--log" and "-log" only whole, the crash switch whole in any case, and "--luadebugport" with a value. So one hardcoded list checked by exact equality would wrongly reject options that work today.

I'll add a virtual AddCommandLineOptions that fills a CommandLineOptions set, with a match mode per entry. ArcadeApp overrides it and calls the base first. ConvertCmdLineArgsToProperties asks FindMistake before doing anything else and throws on the first problem. The tests should pin the exact messages and the function name for several cases: unknown options, "-" alone, a bare word before any option, a word such as "-1", and a value after a switch that takes none (including "--menuscreen -5"). They should also check that every real reader's spelling is still accepted. The "--logfile" row in the old table test has to go.